When HOME is unset or empty, the POSIX platform layer puts drive C under a fixed folder in /tmp, shared by whoever runs the program. It should instead use the home folder of the account the process runs as. When no home folder can be found at all, there should be no drive C: no configuration file, marker or report file is found or written. KALPO_DRIVE_C must still win when set, and an empty value of either variable should count as unset.

Today `drive_c_root` reads KALPO_DRIVE_C, then HOME, and otherwise returns "/tmp/kalpo/drive_c". A process started without HOME, for example from a service or a cron job, therefore reads and writes files in a folder that belongs to nobody in particular. The account's own home is still available from the user database through `getpwuid(getuid())`. When that is missing too, the honest answer is that there is no root, so `map_path` should return an optional and the file operations should report failure.

To test the order without changing the process environment, I'll pull the decision into a pure function, `choose_drive_c_root(drive_c, home, user_home)`, declared in a new `platform/posix.h`. The real `drive_c_root` then just passes it getenv and the passwd entry. The same header can probably declare `posix_path`, so the test can include it and drop its hand-written forward declaration. The include of `frame/platform.h` moves to `platform/platform.h`.

The test should pin down these cases. KALPO_DRIVE_C beats a HOME that is set. An empty KALPO_DRIVE_C falls through to HOME, which beats a different user-database home. A null HOME falls back to the database home with ".kalpo/drive_c" appended. Empty and null values everywhere yield no root. I'll write it as a table of rows and tag each failure with the HOME value, or "(no HOME)" when it is null. While I'm in this file I'll also split the one-line if/else in the Regional test onto separate lines. That is formatting only.